Several source files no longer match the project's formatting rules. Some lines run past the column limit the formatter now uses, call arguments and initializer lists are wrapped inconsistently, and some include blocks are out of sorted order. As a result, running the formatter over the tree rewrites unrelated lines. Real changes then get buried in whitespace noise, and any format check fails. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour anywhere.

In the notes code, `LoadNoteData` opens `m_notes` with its arguments spread over three lines in a way the formatter would not choose. The empty-notes message in `AddNoteToGrid` builds one long concatenation on a single line. The `accountRow.open` call in `printNotes` and the "Report was sent to the printer..." message also run long. Other files show the same pattern: the account screen's constructor initializer and several `connect` lambdas, the search benchmark's query string and test-case table, and a test fixture's `START` macro, whose line-continuation backslashes are aligned to a wider column. Include lists in the account screen, the benchmark and a test are also out of alphabetical order. This probably means the formatter configuration now uses a narrower column limit and sorted includes, and the code was never reformatted to match.

I will let the formatter do the reflow rather than edit lines by hand. That way the result is exactly what the configuration produces, and the next run is a no-op. The changes cover only whitespace, line breaks and include order. Every call keeps the same arguments in the same order, every string literal keeps the same text, and control flow stays as it is in `LoadNoteData`, `AddNoteToGrid` and `printNotes`. Include reordering can in principle matter if a header depends on an earlier one, so I need to confirm the sorted order still builds, particularly where the benchmark includes a .cpp file directly.

There is no behaviour to test. The useful check is that the whole project still compiles, the existing notes, search and screen tests pass unchanged, and running the formatter in check mode afterwards reports no differences.